The library grid window has to enable and disable Database menu items and song popup items, and run popup commands, on the main window. The main-window interface it talks through exposes neither the menus nor the popup handler, so this cannot be done. That access is needed, and frames without menus must keep working.

Right now the MainFrame interface gives neighbours only the outer size and state, the status bar panels and mdiArea(). The concrete frmMain already has menuItem(array, index) and menuNamed(name), but they are not virtual on the interface. So the library window, which holds just a MainFrame pointer, cannot switch "mnuDataBase" entries on or off, cannot reach "mnupData" or "PopData", and cannot run a popup item. I could cast the pointer to frmMain, but that ties the library to the real window, and the test fakes would then stop working.

Instead I'll add menuItem, menuNamed and mnupData_Click to MainFrame as virtuals with default bodies. The defaults return null and do nothing, so existing fakes and frames without menus still compile. The library code already checks for null, so a frame with no menus just skips the menu updates. I only need forward declarations of QAction and QMenu here. frmMain then marks its two methods override and gets an mnupData_Click that runs the popup item whether or not it is shown and enabled. Tests should check that a menu-less frame gives null, and that on the real frame the enabled state of "mnuDataBase" items follows the library. They should also check that mnupData_Click reaches the handler registered for "mnupData".